The window's logic is tied to Qt. The Desktop interface and OpenDialogSettings carry QString, and the main form's run logic lives inside the Qt widget class. That keeps the form behaviour from being built or tested without Qt, and it blocks a second toolkit from driving the same form. The wanted outcome is a Desktop interface in plain C++ with UTF-8 std::string texts, and the Qt-specific pieces grouped apart from the form logic. The Qt desktop and its test should keep behaving exactly as before.

Right now OpenDialogSettings holds title, filter, defaultExtension and fileName as QString, and showMessage and showFailure take a QString. The Desktop header includes QString for this reason alone. TMForm inside the Qt main window holds the run state, FormCreate and the click handlers, so the form logic cannot exist without Qt. I am moving that logic into a plain form object that TMForm owns and forwards its button signals to. The Qt files move under app/qt and the INI writer moves under app/form, which means every include path has to follow.

Once the interface is plain std::string, QtDesktop converts at its boundary. It builds the QFileDialog title, filter and default suffix with QString::fromStdString, tests fileName with empty(), and stores the chosen file back with toStdString. I treat all texts as UTF-8, so the Spanish captions and accented paths survive the round trip. I could have kept QString in the settings and converted only inside the form, but then the interface would still pull in Qt and a non-Qt view could not implement it.

The QtDesktop test has to keep pace with this. Its includes move to app/qt. It now builds the settings with an empty string literal where it used QString(). Its comparisons on fileName wrap the value in QString::fromStdString so QCOMPARE still checks it against the Qt-built folder path. The test should keep pinning three things. A confirmed dialog writes the full chosen path. The next opening proposes that same file. A cancelled dialog leaves the previous fileName untouched.